A frame reader on a serial line can be stalled by noise. If garbage starts with the start byte and looks like a long header, the reader waits without limit for thousands of bytes that never come. It swallows the real requests behind the noise, so they go unanswered.

A frame whose bytes stop arriving should be dropped, and the reader should go back to hunting for the next start byte. Requests behind the noise should then still be answered promptly. Senders that pause between chunks of a frame on slow lines must keep working, and an idle line between frames must cost nothing.

Today `ByteSource::readExact` fills exactly `size` bytes or reports that the source is gone or the line reopened. The tty implementation waits in poll() with no time-out. So once a start byte and a header announcing a big length are read (the "long package" path, up to 0x3FFF), the reader blocks until that many bytes arrive. Noise such as FA 34 01 FF FF then eats every valid request that follows. The fix is to tell the source whether it is reading inside a frame. Inside a frame it returns early, with the count it has, once the line has been quiet for a gap, and the reader drops the partial frame. Between frames it still waits without a time-out. A global read time-out would not work here, because it would either wake an idle line constantly or apply to the start-byte hunt as well.

The gap is 100 ms. That is well above the pauses inside a frame that is sent whole, yet short enough that the next request is served at once. At low rates 100 ms is shorter than a normal chunked send, so I set a floor of 64 bytes' time at 10 bits per byte, rounded up. That works out to 100 ms from 9600 baud upward and 2134 ms at 300 baud. A non-positive rate falls back to 100 ms. I store the value in `TtyData` as `gapMs`, computed from the line rate at init and again after a reopen, because the new handle may run at a different speed. The quiet time is measured from when the line is first found empty, and it resets whenever bytes arrive. `TtyData` also gains `sendDrops`, a counter for the send side, which init zeroes.

Every `ByteSource` implementation needs the new parameter, including the memory source used by tests and fuzzers. That source should be able to model a pause before a given byte, treating it as the end of the frame only when the pause reaches the gap. Tests should pin down several cases. Noise shaped like a header must be dropped and the following request acknowledged and dispatched. A request split into two halves 20 ms apart, and a pause of 99 ms at high speed, must still get through. An idle line of 60 s before a frame must be fine. At 300 baud the exact boundary matters: 2133 ms must be kept and 2134 ms dropped.